When the program refreshes itself, it checks the update folder and every folder above it before trusting what it finds there. If the configured path goes through a symbolic link, only the folders of the link's resolved target are checked. The folders that hold the links are skipped, and so are the links themselves, so whoever can write them could point the path somewhere else. The copy program is also handed the configured path, which a link can redirect later. Every folder and link on the way should be judged, and the copy program should get the folder that was actually checked.

Right now openUpdateFolder calls realpath on the configured folder and then walks the resolved path from "/". It opens each name with O_NOFOLLOW, runs untrustedParentReason on every folder above and untrustedFileReason on the last one, and records a refusal line for each one that gives a reason. The problem is that realpath throws away how the path got where it did. Say the configured path is /a/link/updates and link sits in /a. I check the folders of wherever link pointed, but I never look at /a itself. If another user can write /a, they can replace the link and the configured name then means a different folder. After the check, RefreshExe passes the raw updateFolder string to the copy program. That string still goes through the link, so the copy program can end up reading from a folder nobody checked.

My plan is to stop resolving up front and walk the configured path myself, one name at a time. Each time I step past a folder, I check it as a parent. Before opening a name, I fstatat it with AT_SYMLINK_NOFOLLOW. If it is a link, I read it with readlinkat and put its target's names in front of the names still pending. For an absolute target I start again from "/". This way every folder whose names lead to the update folder gets judged, whether it is on the configured path or reached through a link. Non-link names are still opened with O_NOFOLLOW, so nothing swapped in between the fstatat and the openat gets followed. I considered keeping realpath and checking the configured path's own folders as well. That would still leave the folders holding intermediate link targets unchecked, and it would run two separate walks that could disagree with each other.

A link gets the trust of the folder that holds it. I also refuse it when it belongs to neither this user nor root. In a sticky folder like /tmp, the owner of a link can remove it and plant a new one, even though nobody else can. Refusals are collected through a small helper that skips duplicate lines, because links can lead through the same folder more than once.

There are some edge cases to handle. "." is skipped. ".." opens the parent of the folder actually reached and drops the last walked name, which is how the system reads a path, rather than trimming the text. Links are counted, and past kMostLinks, set to 40, the walk gives up with no descriptor so a loop cannot spin forever. readlinkat uses a PATH_MAX buffer. A result of zero or less, or one that fills the buffer, is treated as unreadable. That needs limits.h, and cstdlib can go once realpath and free are gone.

For the copy program I record the walked path. If no link was met, that is the configured folder unchanged. Otherwise it is "/" joined with the walked names plus a trailing slash. Every folder on that path has been checked, so its meaning cannot be changed by someone else. RefreshExe then passes folder.walked instead of updateFolder. I should check that "folder" is the OpenedFolder in scope there, and that nothing else still builds paths from the unresolved string.

Tests should cover several cases. A link placed in a folder another user can write should produce a refusal that names that folder. A link owned by another user in a sticky folder should be refused with a reason about the link. A path through trusted links should still open, and the copy program's argument should be the resolved folder. A chain of links longer than the limit, or a loop, should end with no descriptor. A path with ".." after a link should land where the system would land.